Documents are handled only as Windows-1252 today. A UTF-8 batch file loses characters, and anything typed outside that code page is refused. Editing and saving should keep UTF-8 text intact. The in-editor check has to keep working on such text: it should find problems on the right line and colour each span over all bytes of its characters, with no broken columns.

The editor side now holds UTF-8, so offsets in the view count bytes. The checker, though, works per character. The command-line test expects span lengths in characters, for example "REM é П" gives 7 characters over 9 bytes. When checkEditor hands the text to the checker, it probably has to narrow each character to a single byte. When it colours the results, it has to widen columns and lengths back to byte offsets in the line. Otherwise a comment span would cut through the middle of a multi-byte sequence, or fall short of the line's end. I still need to look at how checkEditor builds its input, and at whether pasteUtf8 and the unencodable tracking in MemoryEditorView are still used anywhere, since both go away.

I want a test in this file built on MemoryEditorView with two lines. The first is "REM ü x": 7 characters, but 8 bytes, because ü takes two. The second is "FROB €", where € takes three bytes. With the classic rules and a list-only report, the first span must be the comment at line 0, column 0, length 8 in bytes. There must be exactly one finding, the unrecognised FROB, and it must be reported on line 2. The € must not shift the line or add a finding of its own.